The section index and structure reader files don't match the project's formatting style. Braced initializers have no inner spaces, and long assignments and lambda arguments are wrapped inconsistently. The code should be brought in line with the house style so formatter runs produce no noise and reviews stay focused.

This is purely about layout, so behaviour must not move at all. Right now the braced initializers are written tight: the empty one in the string_view hash call, the header record pushed in the SectionIndex constructor, and the std::array key lists passed to KeyValuesIn. Two fixes follow from the project's formatter style. First, braced lists get a space inside the braces and a space before an empty pair. Second, when an initialised declaration is too long, it breaks before the "=" and the expression goes on the next line, indented. In KeyIndex::Value, that means the lower_bound call with its comparison lambda collapses the lambda onto one line. I'll leave tokens alone and won't reorder logic by hand, since any semantic edit here would be hard to spot among the whitespace.

The neighbouring header and structure sources have the same issues, so I'll reformat them in the same pass. That includes the trailing comment alignment in the header record struct and the include order in the structure reader. Moving oxdbstructure.h below exceptions.h needs a look, because it could hide a missing include. There is nothing new for a test to pin down. The existing parsing tests should still pass, and the real check is that the code builds and rerunning the formatter changes nothing.